The randomly generated varied test rows give each study a fractional distance, such as 417.38 km, and the batch CSV builder writes that value with the same general number formatting as the other fields. A real study's distance is a whole number of kilometres, so the generated rows and their CSV should carry whole-km distances. That keeps the test inputs realistic and the batch text matching what users actually supply.

VariedRows draws distanceKm from next.Uniform(2, 999) as a raw double, unlike protection and rxType, which already go through FormatWhole. BatchCsv then sends distanceKm through the shared number() lambda together with frequency, powers, heights, tropo percent and the field-strength limits. I want the distance to be integral at its source. Formatting alone is not enough, because the row struct also probably feeds expected results, and a rounded CSV value next to an unrounded struct value would make the two disagree. So I round with std::round in VariedRows. The distance stays a double, and because it comes from Uniform(2, 999) it lands in 2..999 as long as Uniform stays within its bounds.

In BatchCsv I split the one loop into two: one over the five fields before distance, then distance written as ',' plus FormatWhole of the int64 cast, then a loop over tropoPercent, eMin and eComfort. This keeps the column order the same. I assume number() also puts a comma before its value; that needs checking. A test should check that every generated distanceKm is a whole number and that its CSV field has no decimal point.